The secret-parameters page and the properties dialog show cipher and hash names that people don't recognise: "AES32", "3Way", "CAST5-128", "SHA", "SHA 256". They should read as commonly known names: AES-256, 3-Way, CAST-128, SHA-1 and SHA-256, with the GOST names still coming from the language texts. Every list should use the same names, in code order.

When the two new passwords don't match, the page keeps what was typed. The user then has to clear both fields by hand, so they should be emptied instead.

The properties of a secret file should show words in place of a capacity number. There is no carrier for that number to describe.

Right now the cipher and hash names live in two places. The parameters page fills its combo boxes from its own string literals. The properties unit has CipherName and HashName functions with their own tables. Both spell the names the same outdated way ("AES32", "3Way", "CAST5-128", "SHA", "SHA 256"), so fixing one alone would leave the other wrong. I'll move HashName and CipherName into the common helpers with the corrected spellings: "SHA-1", "SHA-256", "AES-256", "3-Way" and "CAST-128". Code 5 for the cipher and code 4 for the hash still come from the GOST text resources. The parameters page will then build its lists by calling those functions for codes 1–7 and 1–4. That way the page order and the code numbering can't drift apart, and setCurrentIndex(code - 1) stays correct. Out-of-range codes (0 for hash, 8 for cipher) keep returning an empty string.

For the password mismatch, NewPasswordsAgree already shows text 611 as an error and returns false. It will also clear both fields and put focus back on the first one. To do that it has to take non-const QLineEdit pointers, so every caller needs a check that it passes editable fields. The key-storage test around mismatched passwords probably needs its expectations updated too. On the same page I'll focus the password field when the page is built, so typing starts there.

For properties, SecretPropertyRows gains a secretFile flag. When the flag is set, the capacity row shows the kNoCarrierLimit text and not a number. For a plain secret file the engine reports the disk's free space, cut at 4 GiB, which would mislead. TFormSecretProperties passes the flag through, and whoever opens the dialog for a secret file needs to set it. That caller still needs a look.

Tests should cover the following:
- Each cipher and hash code maps to its expected name, including the empty string outside the range and the GOST text keys.
- A page built with hash 3 and cipher 4 has seven cipher entries. Its current texts should be "AES-256" and "SHA-256", which checks that the list is ordered by code.
- After a mismatch, both password edits are empty while the page stays open with the cancel result.
- The capacity row reads the no-carrier text when secretFile is true.
- The RSA properties row reads "RSA + CAST-128".